The recording host used in tests keeps its own copy of the host's rules for fitted curves, surfaces and point buffers, and that copy is drifting from the real host. Its buffer refusals are worded differently from the host's, its starting settings are typed in as bare numbers, and its tests check those private copies rather than what the host actually does. I want the recording host to refuse exactly what the real host refuses, in the host's own words, with the same starting values and buffer bounds. Then a test run against it tells us something true about the real host.

Today this recording host decides refusals on its own. For curves, `curve_refusal` checks the points for finiteness and bounding-box extent, using local `finite3`, `extent` and `first_not_finite`. `make_spline_from_pts` puts its own "only free ends are offered" check in front of that. `surface_refusal` repeats the same checks for grids and then collapses coincident rows and columns against `host_same_point_relative`. Meanwhile the kernel's `interpolate_curve` and `interpolate_surface` use their own `kSameRel`, and its `PointBuffer` uses its own refusal text. So there are two tolerances and two sets of words. The buffers disagree most visibly. The kernel says "<name> refused: N points asked for; it holds from 1 to bound". Here the two `put_max_...` methods write two different free-form sentences. Nothing forces the two sides to agree, and the tests only compare the recording host to itself.

The fix is to take every rule from one place the kernel also uses. `kernel/fit_checks.h` is to hold the checks and the wording: `spline_refusal` (including the end-kind condition), `surface_refusal`, `buffer_size_refusal`, `buffer_memory_refusal`, `finite_point` and the shared `kSamePointRel`. `kernel/host_defaults.h` is to hold the numbers: the initial buffer size, the spline and surface bounds, and the starting colour, level, chord deviation, trace places and least step. The recording host then keeps only its bookkeeping, and its refusal text is the host's by construction. I could have left the local functions and patched their strings to match. But that only moves the drift, because the next change to the kernel's wording or tolerance would again go unnoticed.

`RecordingBuffer` then needs a name, because the shared wording names the buffer. I'll pass "spline buffer" and "surface buffer", as the host calls them. `grow` now reports why it fails through an out-parameter, mirroring `PointBuffer::grow`. The edge cases stay as they are. A count at or below zero, or above the bound, is refused before any reallocation. A count within the current capacity succeeds without reallocating. A failed `calloc` gets the memory refusal. The two `put_max_...` methods collapse into a `grow_recorded` helper that stores `why` in `g_record.buffer_refusal`. I'll keep the existing behaviour that a later successful growth does not clear an earlier refusal, and say so in a comment, so the report still shows that a refusal happened.

The `MadeShape` construction moves from positional brace-init to assigning `kind` by name. Positional init depends on `kind` staying the first member, and naming the field doesn't. `put_nurbs_in_db` gets the same treatment for consistency. The starting globals (`main_color`, `gr_back_color`, `main_level`, `surf_step_chord_dev`, `n_places_an`, `tol`) take the shared defaults. I need to check that those defaults equal the values written here now, or any test that relies on them will shift.

Beyond this file, the kernel's `PointBuffer`, its `nonfinite_coordinate` and `finite3`, and the coincidence handling in the B-spline fitting all switch to the shared checks. I still need to look at how the kernel's `store_fitted` words its point refusals once `FitWords` goes, so that the two sides really emit identical text. `recording_host.h` probably drops its declarations of `curve_refusal` and `surface_refusal`.

For tests, the private rule tests go away. In their place, one table of refusal cases in `kernel/fit_refusal_cases.h` is run through the recording host. For each case, I reset the record, ask the host to make the shape, and assert that exactly one shape was recorded and that its `why` equals the case's expected words, empty when it is taken. The same table should drive the kernel's services, so a single expected string pins both. I'd also add buffer cases: a count above the bound and a zero count each leave the host's size refusal in `buffer_refusal`, and a later successful growth leaves that refusal in place.